Picking an entry from the recent-files list whose file can no longer be opened shows the error but leaves the file that was open before still loaded and playable. After the "Couldnt open file!" message, nothing should remain shown. The transport and menu should look as they do with no file: playback, seeking, Save As and Export unavailable, time reset, Record still possible.

Today, a failed open from the recent list probably reports the error and returns before touching the current file. The earlier file, here one of length 20 that has been moved forward with the forward button, keeps its time display, slider position and enabled Play, fast-forward, rewind, Save As and Export. The user asked to replace the shown file, so keeping the old one is misleading. The fix is for a failed open to clear the current file first and then report the error, rather than restoring the old one. Other tests now expect New and closing to ask about an unsaved recording. So clearing here must not break that prompt, and opening a readable file is probably the same path. I still need to check whether the clear happens before or after the error box appears.

The test starts with a recent list whose entry "1" names a missing gone.ser and opens a real file given on the command line. That file goes to the top of the list, so the missing entry sits at ID_RECENT_FILE_FIRST + 1. I'll move playback forward, pick that entry, and dismiss the error box, checking that its text starts with "Couldnt open file!". Then I'll pin the no-file state: transport controls equal kStoppedWithoutFile, the time reads 00:00.0, the slider is at 0, and the menu shows Play, fast forward, fast rewind, Save As and Export grayed and Record enabled.